When pro.data is changed on disk by something else while an apply is sending its reports to the mouse, the apply still records what it sent as the applied state and then saves its profiles. That save overwrites the newer file. An apply that races with a reload should leave the reloaded profiles and the newer file untouched.

Right now ApplyProfile takes the current record and the reports under the session lock, releases the lock, and sends the reports. It then writes *sent into appliedSnapshot under the lock and calls RequestProfileSave without any condition. The session can now reload the stores from disk when another writer changes them, and that reload resets appliedSnapshot and sets fullSend. An apply that is in flight during a reload therefore does two wrong things. It replaces the fresh snapshot with stale data, though fullSend stays set, so the next apply still sends everything. It also queues a save of the session's profiles over the newer pro.data. My plan is to read state.profileReloads together with the record in the first locked section. In the second locked section I compare that value against the current one. If a reload happened in between, I skip both the snapshot update and the save. I would rather not check the stamp here, because the reload counter is the session's own signal that the profiles were read again.

Some races still fall after the check. The writer re-checks pro.data before it writes, and I should confirm that it handles a file that changes after this point. The lambda passed to Locked now returns a bool, and Locked already passes that value through, as AddImported relies on. A test should run a reload while sendReport is executing. It should then assert that appliedSnapshot equals the reloaded state, that fullSend is still true, and that no profile save is requested. A second test should check that an apply with no reload still updates the snapshot and saves.